The desktop and Start menu shortcuts should be made, removed and put back in one place, next to the shell link writer, so the install and the uninstall can share that handling. A missing shortcut must never fail the install, but the window should say which shortcut is missing, where it should have been, and why. Removing shortcuts should be able to spare any that were already there before a run started, so that undoing a failed run does not delete a user's existing shortcuts.

Today this file only writes one .lnk through the shell's link object. It goes through IShellLinkW and IPersistFile and turns a failed save into "保存快捷方式失败：" followed by the HRESULT in hex. The desktop and Start menu handling probably sits in the install code. The uninstall code that needs it now pulls in this header and no longer the install one, so that handling has to move here. I want one routine that tries every shortcut, not one that stops at the first failure. Each failure becomes an entry with a label ("桌面快捷方式" or "开始菜单快捷方式"), the link path when there is one, and the cause. Entries are joined with "；". The routine returns ok only when nothing is missing.

There are edge cases. An empty desktopLink() means the desktop folder could not be found. Passing an empty path to the writer would put the link in the current folder, so I report "找不到桌面文件夹" and make nothing. The Start menu link needs its folder first, so I call createFolder(menuFolder()) and then write the link. If both fail, the folder's error explains more than the save error, so that one is reported.

For putting things back, I record which shortcuts already exist before a run, using pathExists on the desktop link and on the menu folder. I have to add pathExists to the file helpers, and it returns false for an empty path. The remove routine then skips whatever was recorded as existing. It deletes the desktop link through longPath and removes the menu folder with removeTree. A caller probably passes an all-false value to remove everything. Tests should cover: the combined message when there is no desktop folder, the folder-creation cause winning over the save cause, and existing shortcuts surviving a removal.